addPercentEscapes keeps "[" and "]" as they are wherever they occur, because they count as gen-delims. In a path, query or fragment they turn a person's text into something that is no valid URL. They should be escaped everywhere except around an IPv6 host literal.

Right now the loop in addPercentEscapes passes any character through when isUnreserved, isSubDelim or isGenDelim accepts it, so "[" and "]" always survive. A URL grammar allows them only in the host, around an IPv6 literal. I don't want to make isGenDelim stricter, because other code probably relies on it. I'll locate the host span inside addPercentEscapes instead. The text before the first "://" is the scheme, and it must not be empty or contain "/", "?" or "#". The host then runs from just after "://" up to the next "/", "?" or "#", or to the end of the text. Brackets inside that span stay as they are, and everywhere else they go through appendEscaped. If there is no "://" at all, the host span stays at npos, so every bracket gets escaped.

The header comment that lists the kept characters also has to change. A test should pin down that "http://[::1]:80/a[b]?q=[x]#[f]" keeps the host brackets and escapes all the others. It should check that a relative text like "a[b]" gets fully escaped, and that "/x://[y]" is not treated as having a host. It should also check that running the function twice changes nothing, since "%5B" already starts an escape.